The wind test file does not match the project's formatting conventions. Its project headers sit before the gtest and standard headers, and a long wrapped expression breaks the line awkwardly. The file should be reformatted so it passes the formatter check cleanly, with no change in behaviour.

Right now the test file includes its own header "sim/wind.h" first. The other project headers, energy, fault and flight, follow straight after it and come before gtest and cmath. A blank line then trails the block before the namespace opens. Inside the energy-split test, the averaged rate expression breaks partway through the sum, after a plus sign. That layout is probably not what the configured formatter produces, so a formatting check would flag it.

I plan to leave the own header at the top and move the other project headers below the system and gtest includes. That also takes away the stray blank line. I'll put the rate expression on its own line after the assignment so the whole sum stays together. Nothing semantic changes: the operands and their order stay the same, including the double cast on before.dE_wind. No new test is needed. The existing WindProfile test should still pass unchanged, and the formatter should report nothing for this file.